The benchmarks still drive each board by reaching into its widget members: the power, draw and compare buttons, the ticket list, the columns text box, and the main drum's interval combo. That couples the benchmarks to how the board class declares its controls, so any reshaping of those members breaks code that only wants to press buttons and read results. The benchmarks should find each control on the open window by the name it carries, the way a user finds it. What they measure, and the conditions under which a run is skipped, stay the same.

Today each benchmark in this file goes straight through the board's public members. BM_Power and BM_StopDuringDraw click open.board()->cmdPower and cmdDraw. BM_Compare32000 and BM_TicketRead32000 read lstTicket->listCount(). BM_TicketLoad32000 inspects the board that comes to the front and reads its main.cboPowerIntervalPct. Every one of these depends on the board exposing those fields with those types. The same pattern runs through the other benchmark sources and the shared helper header. I want to move them all together, so that nothing outside the board still assumes the member layout.

The shared header already has click(QWidget*). I would put a small lookup next to it that takes the board widget and an object name and returns findChild<T*>(name), with QWidget as the default type. Clicks can then pass the plain widget, while code that needs listCount(), setText() or text() asks for VbList, VbTextBox or VbCombo. I would also add a helper that builds a drum control's name, since the second drum's controls carry the suffix BONUS. That way the loops over drums in the other file need no drum(d) accessor. The main drum's combo becomes plain "cboPowerIntervalPct", with no suffix, which matches what BM_TicketLoad32000 checks. I prefer name lookup to a narrower accessor on BoardBase because it relies only on what the window itself carries. Whether every one of these widgets actually has its objectName set needs a look, because the lookup finds nothing otherwise.

The edge cases all come down to that lookup returning nullptr: a null board, a missing name, a misspelled name, or a name whose widget is not of the requested type. In this file I dereference the result without a check, just as the member access did before, so a renamed control makes a benchmark crash rather than skip. I accept that for now, because a loud failure on a renamed control is easy to spot. In BM_TicketLoad32000 the lookups run against the front board, and only after the null check and the board == open.board() check. findChild searches recursively, so names have to be unique among the board's descendants.

To test this, every benchmark should still run through and report the same skip messages as before. In particular, the ticket checks must still find 32000 entries in lstTicket, and the loaded board must still show "10" in its interval combo. A check on the second drum should confirm that the BONUS-suffixed names resolve.